Names and paths that come from the disk or from sync records lose their leading and trailing spaces before they are used. A folder called "dir " is then treated as "dir", so two different entries merge into one, or the wrong one is addressed. Only line ends should be stripped from the ends of such names, and the spaces should be kept. A name made only of blanks should still count as empty. A path made only of blanks and separators should still be refused, because it would name the user's whole space.

Right now, nameTrim, pathTrim and wideTrim all trim the character set " \r\n" (wideTrim also trims separators) from both ends. That is the cause of the problem. These texts are not typed by a person. They are real file names, and a trailing or leading space is part of the name. So "dir " and "dir" collapse into one name, and every request built from the trimmed text refers to the wrong entry. I'll narrow the trim to the line ends "\r\n", which matches the kPathEnds and kLineEnds split that the file utility side now uses. I won't just delete the trim, because stray CR and LF at the ends of a name still have to go.

Narrowing the trim loses something. The old code returned an empty string for an all-blank name, and callers probably rely on empty meaning "no name". So nameTrim will check whether the result is only blanks and return empty in that case. pathTrim currently refuses only text that is empty or made only of separators once its outer blanks are trimmed. It now also has to refuse a mix such as " / \\ ". Otherwise the leading blank would keep the separators from being dropped, and " / / " would survive and be used as a path. So before it strips separators, pathTrim will refuse anything with no character outside blanks, line ends and the two slashes. wideTrim strips line ends and slashes from both ends and turns "\" into "/". Then it returns empty when only blanks and "/" remain, so that " / " does not become a path.

Tests should cover these cases. A name with a trailing space keeps it, while "\r\n" at the ends is removed. "   " gives empty from nameTrim. pathTrim returns false for "", "///" and " / \\ ". "\\a b \\c" gives "a b /c" with its inner blanks intact. wideTrim on " / " returns empty. It is still worth checking the remaining users of these helpers to see whether any of them expects outer blanks to be gone.